Every message box and dialog in the client program shows "Evidencia klientov ULK" appended to its own title, so a box's real title, for example an error caption, no longer appears whole. Boxes should show just their own title. A box with no title should still show the program's name.

Right now main sets an application display name of "Evidencia klientov ULK". Qt appends the display name to every window's title, and that is where the extra text on each message box comes from. The prompter's file-local titleOr helper also falls back to applicationDisplayName when a box has no title. So removing the display name alone would leave untitled boxes with the application name "ULK" as their caption, since applicationDisplayName falls back to applicationName. I keep the application name "ULK" and pass the long program title to the QtPrompter constructor. titleOr becomes a member: it returns the box's own title if there is one, else the program title, else applicationName. The constructor defaults to an empty title, so prompters built without one, probably in tests, still get a caption.

The main window's own title probably needs a look, because it may have relied on the display name. A test should record the windowTitle of a shown box and check that it matches the requested title exactly, with nothing appended. It should also check that an untitled box shows the program title.